Today the program's windows find each other through global pointers. The main window reaches for the list windows, and a list window reaches for its entry dialog and the data module. Tests have to assign those globals before clicking anything and then clear them afterwards. If a test forgets either step, a later test quietly picks up a dangling or wrong window. Each window should be given the windows it works with explicitly, once, after everything is created, so that no window looks another one up. The section tests should build their windows the same way the program does.

In this test file the section list windows are built with a parent and an entry dialog passed to the constructor, for example TFormCiekawostki(nullptr, d) and TFormKalendarium(nullptr, &dialog). The main-window button test does something different. It writes the stack windows into the globals FormLinki, FormCiekawostki and FormKalendarium, clicks a button on the main window, and then nulls those globals again. That works only because the main window reads the globals when a section button is pressed. If a QCOMPARE or QVERIFY ran before the reset, the function would return early and leave the globals pointing at destroyed stack objects.

The program is moving to explicit wiring. The window-creation routine builds every window first. Then it hands each window its partners. The main window gets a PartnerzyOknaGlownego filled with designated fields such as .Odsylacze, .Ciekawostki and .Kalendarium. Each list window gets the data module and its dialog through UstawPartnerow. The main window already reads FPartnerzy.PodgladSerwisu, FPartnerzy.Wlasciwosci and FPartnerzy.RozmiarKatalogu instead of the globals. So the tests should build their windows the same way the program does. I could keep passing the dialog through the constructor, but then there would be two ways to supply the same partner, and the module would still be fetched implicitly. One setter that takes both is clearer.

In the helper that creates a window by section name, I build the concrete window with make_unique, call UstawPartnerow(*FormXML, d) on it, and only then move it into the base-typed unique_ptr, which is why I need the utility include. Calling the setter through the derived pointer before the move keeps the wiring type-safe. The two single-window tests take the same two-step form: default-construct, then wire. In the main-window test, the three list windows get the module and nullptr as their dialog. That test only opens a list and closes it with PrzyciskZamknij, so it never reaches "Nowy", and a null dialog is acceptable there; I should confirm the list windows tolerate it. The main window then receives its three partners. The cleanup that nulled the globals goes away, because nothing global is touched any more.

Elsewhere, the creation routine has to do the full wiring. FormMainStart must store and use its partners, and the old lookups inside the list windows need replacing. A test in another file checks this from start to finish. For each KodSekcji it checks that the button opens the list window the program created, that "Nowy" (SpeedButton1) opens the dialog made for that list, and that the site builder's hidden Button3 opens the report preview.

In this file the existing assertions stay valid. They cover the window titles, the section file name shown by Uklad().Sekcja->NazwaPliku, and the empty list written to disk. What they now prove is that the list the main window shows comes from the partners it was given, not from globals.